The soak test runs a random mix of SDO, LSS and other requests over a faulty virtual bus (dropped and duplicated frames), but never exercises USDO, the CANopen FD SDO protocol. The USDO expedited, segmented and bulk paths therefore get no long random runs against lost and repeated frames. The soak should cover them too, alongside the classic SDO kinds. A USDO timeout should count as a timeout, not as an error. Time taken from received frames should agree with the simulated clock the test runs on, so that supervision behaves the same under simulation as on a real bus.

Today the soak builds a VirtualCanBus with random faults at 0.01 drop and 0.01 duplicate probability, two adapters and a SimNetwork, then draws request kinds from a table. The SDO kinds cover expedited, segmented and block transfers on 0x1018, 0x2001 and 0x2000. Each outcome signal is reported as Result, Error, Timeout or Refused. SDOClient::errorReceived maps only kSdoTimeout, 0x05040000, to Timeout. Nothing in the run switches the adapters or the simulated devices to CAN FD, so USDO cannot be tried at all.

To add USDO I make host and devices CAN FD capable and call network.setCanFd(true) before the default devices are added. Then I add five kinds named with a "usdo" prefix: expedited read of 0x1018 sub 1, expedited write to 0x2001, segmented write and read of the domain at 0x2000, and a bulk write using BlockHandling_BlockOnce. They reuse the existing sdoWriting and sdoExpected bookkeeping, so the result check already in place verifies them. The segmented write uses 57 bytes plus a random amount, and the bulk write 100 plus up to 2000. Before each request I call sdo.activateUSDO with whether the kind's name starts with "usdo", plus 0x29 as the second argument. That keeps one SDOClient and one table and does not need a second client wired to the same report handlers. Activation is probably process-wide, so it has to be set for every request, including the non-USDO ones, to switch it back off.

A USDO timeout does not arrive as 0x05040000. It arrives as its own code, 0x12. I add it as a second constant and map both to Timeout. Otherwise every dropped frame on a USDO transfer would be tallied as an error, and the counts would stop meaning anything.

The clock matters because the test runs on VirtualTimeDispatcher while the bus stamps frames with CanTimeStamp::now(), the wall clock. If the USDO client, or anything else, measures time from frame stamps, the two clocks drift apart and supervision goes wrong: spurious timeouts, or none at all. The bus is getting a settable clock. Here I give it one that derives seconds and microseconds from the dispatcher's milliseconds, the same lambda the fuzz bus uses.

Running USDO with duplicated frames will probably expose the segmented client accepting a repeated answer as the one it waits for, for example ending a download before the last segment is confirmed. It should also reject a stale upload segment whose counter is not the one last asked for. The client is being taught to track the awaited answer, so the soak can serve as the regression check for that. The bus delivery moving to a zero-interval timer does not change how this test is written. It should still settle the same way, but that needs a look if run times shift.

The test should show that every USDO kind ends in exactly one outcome per request, with no double reports. Results must match what was written, and lost frames must surface as Timeout rather than Error. It should also check that interleaving USDO and classic SDO kinds in one run leaves no stale activation behind. Running with TARNWICK_SOAK_TRACE set will name each kind, which helps pin any failure to a seed and request.